The desktop platform layer can only show error or information boxes with OK or Yes/No buttons, and they are always titled "QL Kindrell". A program that needs to ask about unsaved changes (save, discard or cancel), show a warning, carry its own window title, or let the user pick a file to open or save has no way to do it.

Today `MessageIcon` has only Error and Information, `MessageButtons` only Ok and YesNo, and `QtMessageBoxes::show` hardcodes `kApplicationTitle` as the window title. A tool such as a "Name Finder" with unsaved marked names needs a Warning icon and a three-way Save/Discard/Cancel question. So I am extending the enums rather than inventing a second box interface. The title goes into the `QtMessageBoxes` constructor with `kApplicationTitle` as the default, so existing callers stay unchanged. For file picking I am adding a separate `FileChooser` interface next to `Clipboard`, so logic can be tested with a fake. It returns the path, or empty text on cancel, and takes Qt's filter syntax.

Edge cases: Escape must mean Cancel. If the box is deleted by its parent during exec(), the answer should be Cancel for the three-button form, matching No for YesNo. The default button follows `defaultButton` and falls back to Save. Tests should cover Enter taking the default, Escape cancelling, clicking Discard, a Cancel default with Save clicked, the custom title appearing, and the chooser returning a path or empty text for both open and save.